The installer's lock on the install directory and the unpack stub's lock on its extraction folder are two separate pieces of code. They report a refused lock differently, and callers tell the cases apart by matching message text. A run that starts just as another one finishes gets refused instead of going ahead. A lock file left by another user gets only a vague error. Unlocking removes the lock file even if it is no longer the one this run locked. I want one shared, consistent locking behaviour with clear messages.

Today LockInstallDir does everything itself. It makes the lock file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, or reopens a leftover without following a link, trying up to 8 times. When the lock is refused, it reads /proc/locks to find the holder, /proc/pid/status for that process's user, and /etc/passwd for the user's name. The stub already calls servinst::TakeLockFile from base/lock.h for its own lock, so this is a second copy of the same logic, and the two can drift apart. Setup also decides whether a refusal means "busy" by checking whether err starts with "another ", which breaks as soon as the wording changes. The separate HasOpen helper is one more /proc reader that belongs beside the others.

So I'll make installdir::LockHolder an alias of servinst::LockHolder and build LockInstallDir on TakeLockFile, opened relative to a directory descriptor. The caller can then branch on holder.refusal instead of parsing text. Setup switches to LockRefusal::kBusy and to servinst::ProcessHasOpen, and HasOpen goes away. The install-dir lock should wait up to about a second, because a run that just ended may still hold it. The stub keeps the default options and refuses at once, since it has made nothing yet. A lock file owned by another user gets an error that names the file's owner and the holder.

UnlockInstallDir should remove the file only while it is still the one fd locks, and it should do nothing for -1. Tests should cover: a busy refusal from a same-user holder, where holder.pid is set and err reads "another installation is running in DIR"; a foreign-owned lock file, both held and unheld; a lock released within the wait, which should succeed; and unlocking after the file has been replaced, which should leave the new file in place.